When I choose "Print to PDF" from the print preview, the save dialog always offers a generic name instead of the name of the report or sheet being printed. It should propose the document's name as the file name, made usable as a file name and placed in the data folder. A later report must not inherit the previous report's name.

Today frmPrintPrev::cmdPrint_Click hands printing::printPages only the printer name, the page count and a page accessor. The PDF path has nothing to name the file after, so it falls back to a fixed default. The fix is for the preview to hold the name of what it shows, set by whoever fills the pages (a sheet's title, a page's caption), and to pass it through to printPages. The parts that turn a raw name into a file name live with the PDF dialog. They replace slashes, force a single ".pdf" ending, keep the file in the data folder and fall back to "Report.pdf" when nothing usable is left.

I also have to think about the lifetime of the name. The preview is reused, and clearPages is already the point where a new report begins. So clearPages should drop the name along with the pages. Otherwise the next report, if its caller sets no name, would be saved under the old one. The printPages signature needs a new parameter, and its other callers probably need checking. A test should drive the dialog with names containing slashes, an upper-case ".PDF" ending, an absolute path, an empty name and a name of only dots and blanks. It should check the proposed file name and folder, then call clearPages and confirm that "Report.pdf" comes back.